A pressed DVD-Video with CSS scrambling can't be copied as-is, and a region-locked one won't even authenticate in a drive set to another region. Today the user probably only learns this from read failures partway through. The read job should say up front that the disc is encrypted, or region locked, before it reads any sector.

The read job on a pressed disc probably goes straight to READ(10)/READ(12) without first asking whether the DVD is CSS-protected. The emulated medium can now carry CSS from a given sector with a region mask. So I want the job to query the disc's copyright information once with READ DVD STRUCTURE and decide before any data transfer. A protected disc gets the region-locked error when its mask excludes the drive's region, and the encrypted error otherwise. The parsing helpers (copyright info, drive region mask, `RegionMismatch`) treat a zero mask on either side as no mismatch, and a reply cut short as having no region mask.

The test uses the `PressedDisc` fixture with the drive in region 2. It sets CSS at sector 300 and runs three masks. A mask of 0x00 plays everywhere. A mask of 0xFD plays only in region 2. Both should report `EncryptedDisc`. A mask of 0x02 excludes region 2 and should report `RegionLockedDisc`. Each pass clears the command log, then pins down four things: the error, no Read10, no Read12, and exactly one ReadDvdStructure. That proves the check runs first and runs once.